An ASCII grid is read whole into memory: the whole matrix is allocated and filled before the run starts. A DEM too large to fit in memory therefore cannot be processed at all, even though the other input formats can now be read a band of lines at a time. ASCII grids should get the same band-by-band reading when the run asks for it. The body should still be checked in full when the file is opened, with the same progress lines and the same error messages (file line, grid line, column). That way a bad file still fails at the start and never halfway through a run.

Today read_ascii_grid parses the header, sizes the run's memory, allocates the grid with dmatrice and fills it through read_ascii_body. read_body writes into a double** indexed from the grid's first line. Cell 0 can come from the header's held first value. Progress lines go to stdout, and faults record grid lines counted from 1. Nothing lets the body be read in pieces, and every error path calls stop_with_message, which ends the run. A reader that serves bands later in the run cannot just stop. It has to hand back a message.

So I am splitting the message building from the stopping. unreadable_message, header_fault_message and ascii_body_fault_message return text through text_printf, and the stop_* functions become thin wrappers around them, so the wording stays the same for the whole-grid path. read_body gets a small descriptor for the part it fills: first_line offsets fault line numbers, shown turns off the progress lambda, and least_split_cells keeps a short band from being split across the worker thread when only a few cells are wanted. The header's first value goes into grid[0][0] only when the band starts at line 0. The grid parameter becomes double *const *, so a vector of row pointers can be passed.

When choose_band_reading sets bands.by_bands, I skip prepare_grid_memory and prepare_more_grid_memory, because the grid takes none of the run's memory. I still parse the whole body once, every row pointer aimed at one scratch line, with the normal stdout progress and the normal stop_on_body. That keeps validation and faults exactly as before. The FILE handle then moves into an ascii_band_reader, *fp is set to nullptr so nothing else closes it, and *grid is left null. The reader tracks next_, the grid line the text is at. A band at or after next_ carries on from there. Lines it skips are parsed into one line set aside. A band before next_, or reading after a failure (next_ is -1), calls rewind, restarts the text_source and parses the header again. Any fault resets next_ to -1 so the next call starts clean.

Another option is to record file offsets for each line during validation and seek straight to them. That costs an index of nrows offsets and ties the reader to exact byte positions. Text reading is sequential anyway and bands are mostly asked in order, so re-parsing from the last position costs little, and a rewind happens only on the first call, on a backward request or after a fault. The raster and GeoTIFF/GDAL readers are getting the same line_reader treatment in their own files, and ascii_lecture1, ascii_lecture2 and open_ascii_input now pass their input_grid through.

Edge cases include the held first value and a band that does not start at 0. The whole-file check already advanced past the header, so the reader has to restart on its first call, which next_ = -1 forces. A file changed after it was opened can still fail mid-run. In that case the fault has to carry absolute grid line numbers, not numbers relative to the band. The worker thread must be stopped before fclose in the destructor. I should also check whether callers of read_ascii_body rely on the old double** type. It converts implicitly to double *const *, so they probably compile unchanged.

Tests should compare a band-read grid, cell for cell, with a whole read, for bands in order, out of order, and backwards. They should cover a file whose header holds the first value, and check that a non-number in the body is reported at open time with the same file line, grid line and column text as before. A file truncated after opening should give a band fault message with absolute line numbers. For big files, the whole-grid memory should never be prepared.